A grid bound to a record set shows the current record, but it only hears about inserts, removals, field changes and resets. When code moves the record set's cursor without going through the grid, the grid keeps highlighting a stale row. This includes MoveFirst, MoveLast, Move, MoveNext, SetBookmark, Find and GetString. Listeners should be told whenever a move changes a record set's current record. They should learn the new current record, or "none" at BOF/EOF. Clones keep their own position, so only the record set that actually moved should report it.

Today Recordset updates pos_, currentGone_ and current_ in each positioning method, and nothing is sent to subscribers. The only events come through Notify with the RowInserted, RowRemoved, RowChanged or Reset kinds. A bound grid therefore cannot follow the cursor. I'll add a Moved kind to ChangeEvent and a private NotifyMoved helper. The helper reports current_->id as the row when there is a live current record, and 0 otherwise, which covers BOF, EOF and a deleted current record (currentGone_). The field stays -1. The helper returns early when listeners_ is empty, so walks that nobody is watching don't pay for the event.

I'll call the helper at the end of each move: MoveFirst, MoveLast, Move (after CompactIfWasteful), SetBookmark, both exits of Find (the hit and the fall-off that leaves pos_ at size or -1), and GetString, which advances the cursor. MoveNext goes through Move, so it gets the event with no separate call. I'm firing the event from the moving record set's own listeners_ rather than through the shared store. That keeps clones quiet, because each clone has its own cursor. Adds, deletes and filters already report themselves through the other kinds, so they don't also send Moved.

Consumers have to handle the new kind. FlexGridModel's switch in FollowSimpleChange needs a Moved case. OnRecordsetChange should emit a current-record signal instead of rebuilding. Code that walks the bound table just to compute totals would now make the grid's highlight jump around. BoxSheet's RefreshPieceCount and ShowAmount should walk a clone instead, which also means ShowAmount no longer needs to move back to the first line afterwards. The test should subscribe to a record set and to its clone. It should run MoveLast, MovePrevious, SetBookmark, Find and a MoveNext past the end, and expect the bookmarks last, second, first, last, then 0, with nothing arriving at the clone.